The derive-graph dialog has three problems. When the chosen graphs have different sample intervals, it refuses them with a hard-coded English message, even when the word files are in another language. When the output unit is "(Source unit)", the result is handed over with no unit, when it should be shown in the unit its first graph uses. And ticking "Apply lookup table" without choosing a table is not refused with a clear message.

Today `OnOK` handles `ElementListProblem::mixedIntervals` by calling `services_.prompts.Error` with a fixed English string and the caption "Error". The no-graph case next to it already goes through `ShowErrorMessage` with `services_.words.GetText`. I'll move the mixed-interval message into the word table as word 1561 and show it the same way, so it follows the loaded language. A test should build the dialog with a word table that defines 1561 in French. It then adds two graphs of different intervals, presses OK, and expects that exact text, with the dialog still visible.

For the unit, `DeriveSeries` currently gets `settings_.unit.Name()`. That name is empty for "(Source unit)", which means the category's own unit. I want a helper that takes the settings and the elements. If a unit is chosen, it returns that unit. Otherwise it finds the first graph element that has values and returns its channel's unit name. If the category chosen on the output page is not 0 and differs from that graph's category, it returns empty, because the graph's unit would then be wrong for the result. The test covers three cases against "m3/h": category 0, a matching category, and a different category. Separately, the lookup check should refuse an empty table name with word 1560, quoting the "Apply lookup table" label (word 942).